When a catalog is converted to the new format, the user is offered a backup copy of the old file and picks where to write it. If the chosen name is a catalog that another running instance of the program has open, the copy should not overwrite it. That file would be corrupted under the other instance, and its data lost. The wanted behaviour is that the user is told that catalog is open elsewhere. After that, the usual question for a failed backup follows, and the held file keeps every byte.

The conversion check already covers a backup that cannot be written, for example into a missing directory. It reports the failure and asks whether to go on. Answering No leaves the catalog at version 701. A second instance holding the backup target is a different case. A plain file replace probably succeeds at the filesystem level, so the copy would silently swap out a catalog that someone else has open. The cue is the cross-process open marker that the atomic replace of a file is learning to honour. Save As, new catalog, conversion and compact are gaining the same refusal, each using message 39992 with the path.

I want the backup copy to go through that same guarded replace rather than add its own check in the conversion code. That way every writer that replaces a catalog gives the same answer and the same wording. The refusal has to be shown to the user with that 39992 text. The flow must then fall back to the existing "backup failed" question, not abort the conversion outright.

The test writes a version 701 catalog and creates a catalog at the default backup name, recording its bytes. A separate process from the shared holding-process helper opens that backup, and the test checks the hold took effect. It then drives the dialogs: Yes to back up, OK on the notice that the backup's name exists, the file dialog choosing that same held name, OK on the refusal, and No. It must pin that the refusal text equals the formatted 39992 message, that the held file is byte-for-byte unchanged, and that the catalog stays at version 701.